The prefilter now carries extra state for checking later bytes of a candidate match, and the program save/load code does not persist it. A program that goes through a round trip comes back with that prefilter state missing or default. Saving and loading should keep every prefilter field, so a reloaded program filters exactly like the one that was saved.

The serializer walks the prefilter fields in head_fields through io.field calls, and the same template is used for writing and for reading. It currently stops at pair_nibbles, nibble_tables and word_start. The static_assert pins sizeof(Prefilter) at 504 and sizeof(Program) at 632 so that a new field breaks the build. Both structs have grown by 64 bytes, which fits the new members third_test, fourth_test and later_nibbles, so the assertion fires. The fix is to add the three fields to head_fields right after word_start, in a fixed order, and update the sizes to 568 and 696. Because one template serves both directions, writer and reader stay in step without a separate change to the loader.

Extending the same shared field list is better than adding a separate pass for the new fields, because the field list is what keeps the two directions symmetric. Appending fields changes the saved layout, so files written before this change probably will not load correctly. I still need to check whether there is a format version to bump. A test should save and reload a pattern whose prefilter sets the third and fourth tests, then confirm that the fields match and the matching results are identical.